A scale's weight that reaches us through a terminal is judged complete by one rule for every model. Some answers come out wrong. A Rinnert answer that arrives in pieces can be read as soon as the first piece goes quiet. A Marel answer framed with STX and ended by CR waits for the time-out. A Toledo burst of digits ended by CR can be taken for keys and Enter. Each model's answer should be delivered once, as one correct weight, as soon as that model's own end has come.

Today `ConcluirPeso`, when the terminator is not found, delivers what it has only after a quiet time. Even then it holds back if the bytes are empty, contain an STX anywhere, or look like keypad bytes (`SoTeclado`). That one rule fits none of the models fully:
- A Rinnert piece "+001.2" has no STX, so after a quiet spell it is delivered as a partial weight.
- A Marel answer opens with STX and ends with CR, so it is never delivered on quiet and waits for the time-out.
- A Toledo "001250\r" is digits and Enter, so `SoTeclado` probably holds it back as keys.

The real cause is that how an answer ends depends on the scale model, not on the bytes alone. So I add a per-model description next to the other terminal-side model facts: ETX, a line end, either one, or silence. On quiet, `ConcluirPeso` then acts by model:
- An ETX model keeps waiting for its ETX or the time-out.
- A line model is whole when the data ends with CR or LF after its last STX. A lone STX followed by CR counts too.
- A silent model is whole as soon as the scale is quiet.

Toledo has several answer layouts, so it accepts ETX or a line end. Line models may send several readings in one answer, so weight reading moves into `LerPeso`. There the last `LeiturasParaEstabilidade` lines must agree.

The test runs one case per model layout on VT100 with pieces sent 300 ms apart. Each case must produce exactly one weight of 1.25 and leave no stray data behind. The cases are a Rinnert answer split before its ETX, Toledo both as a CR line and as an STX/ETX frame in pieces, a Marel STX…CR answer, and an Urano text.